The running score in the test window's info panel currently reads "Оценка: " followed by a points text built through a general formatting path, so its wording depends on that formatter. It should instead always read in one fixed form, "Оценка: N баллов", once anything has been judged, and "Оценка неопределена" before that. The runner's test should also check that the score shown during a run follows this rule.

Today RunController::showMark sets the mark text to "Оценка неопределена" until m_scoring.judgedAny() is true. After that it shows "Оценка: " followed by shownText(pointsText(m_scoring.mark())). That goes through two helpers whose output I would need to check, so the wording of the running score is not fixed. I want a single form: the integer from m_scoring.mark() with the word "баллов". Keeping the helpers and only adding the suffix would still leave the number's formatting to them, so I format the mark directly. The trade-off is that "баллов" does not change grammatically for 1 or 2 points. The suffix is fixed on purpose, and it keeps the test pattern simple.

The test Driver already records counterText each time a question is waiting. I will record markText the same way, into a parallel vector. In sequentialOrderSkipsAndLastQuest, the first two recorded marks should be undefined, since nothing has been judged yet. The third should match "^Оценка: \d+ баллов$". I use a regex rather than an exact value so the test does not depend on scoring weights. The fifth, index 4, should be undefined again, which shows the state is reset when the second run starts. That point is probably where the second run begins, but I should confirm the index against the action sequence.